The sm variant's bit-reversal block permutation uses a separate swap-list routine in the shared SSE bit-reversal header, while the pt and sm whole-array permutations use another swap-list walk. There should be one swap-list walk, shared by every variant, so the block path does not drift from the whole-array path.

Today the sm unit includes the SSE bit-reversal header only to reach fftBitRevSwapList. That routine returns early for n < 4, checks 16-byte alignment, picks a templated fftSwapListInPlace, and walks the pairs and then the singles using fftSwapListCounts. The sm whole-array permutations already walk the list through the separate swap_list_walk header. So there are two implementations of one entry format (4k stands for points 2k, 2k+1, n/2+2k, n/2+2k+1). The SSE header is dropping its copy and will point block callers at fftSwapListWalkInPlace in fft/swap_list.h. The other variants will get the same three entries from a tiled macro there.

For sm, I switch the include to fft/swap_list.h and call fftSwapListWalkInPlace for the block. sm no longer needs the SSE header, and I update the file comment to match. I still need to check that the shared walk handles n < 4 and unaligned pointers as the old routine did. A test should compare block permutation against a naive bit-reversal for 1024-point blocks at both aligned and offset addresses, and check that the result is identical across variants.